Exporting an animated GIF hangs on machines with a single core, or wherever the thread pool is limited to one thread. The frame writer queues each frame's quantization and then blocks waiting for the oldest frame's result, but that work never starts, so export never finishes. Multi-frame export should complete whatever the core count, with frames still quantized side by side where cores allow. Early teardown should still wait for in-flight frames without raising their errors.

Today `OrderedFrameWriter::add` hands each quantization to a `tbb::task_group` through `tasks_.run`, and keeps a `std::future` for it in `held_`. The writing thread later blocks on that future for the oldest frame. A task_group spawns into the caller's arena, and spawned work is only guaranteed to run if some thread takes part in the arena, either a worker or the caller inside `tasks_.wait()`. Blocking on a `std::future` takes no part. With concurrency of one there is probably no worker, so the spawned task never runs and the writer waits forever. Calling `tasks_.wait()` before each future would avoid the hang, but it would wait for the whole window and lose the pipelining. Stopping the writer from blocking would mean reworking the ordered delay logic.

So I'll give the writer its own `tbb::task_arena` and use `arena_.enqueue`. TBB guarantees that enqueued work makes progress even with one core, because a worker is brought in to run it. Without a task_group there is nothing to wait on in the destructor, so it waits on each remaining `held_` future instead. Those are probably only frames not yet written, since written ones leave the deque, but I'll check that no entry still in `held_` has had `get()` called on it, because `wait()` on an invalid future is undefined. The lambda owns the promise through a `shared_ptr` and owns the frame, so it doesn't depend on the writer outliving it. A test should limit parallelism to one with `tbb::global_control` and check that a multi-frame export finishes in order. It should also destroy a writer partway through, after a throwing frame, and check that it returns quietly.